The on-screen keyboard keeps a second full keyboard pixmap, with every key in its finger colour, cached just to copy one marked key out of it. That costs memory and rendering at every device-pixel-ratio change. The marked key should look the same without keeping that picture.

Right now `render` loops over the keys, asks `lookOf` for each one's fill and ink, and inlines `paintCap` followed by `paintLabels`. The on-screen keyboard builds a whole highlight pixmap that way and clips it to the marked key's rect. To drop that cached pixmap, the widget has to paint one key by itself with exactly the same steps `render` uses. Otherwise the live mark could drift from `highlightPicture`. So I'm pulling the per-key body out into a public `paintKey(painter, key, look)` and having the `render` loop call it. That leaves one definition of what painting a key means.

The other way would be to call `paintCap` and `paintLabels` directly from the widget. That repeats the pairing and its order in a second place. The widget also has to clear the cell to the background and set the same antialiasing hints that `render` sets, under the clip. The header needs a declaration for `paintKey`. A test should check that a key painted alone into a cell matches that same cell in `highlightPicture`, at more than one device pixel ratio.